The graph helper that the capture tests use to build, render and run a camera graph is still called by a name that only makes sense inside one test suite. It is about to be shared more widely as part of a common test kit. Every test should refer to it by its proper shared name, so the suites read consistently and nothing depends on the old local name.

Today the renderer tests, like the stream configuration, UVC, grab and frame-interval tests, construct the helper as TestGraph, passing a device index. They then call select, render and run on it and reach into fields such as graph, builder, source, device, grabber, format and log. It looks like the helper is being moved into a shared kit under the name CaptureGraph. The grab test's frameCounter is being qualified with the testkit namespace, which points that way. Since CaptureGraph is used unqualified, the kit probably makes it visible in the test scope. I should confirm where that happens rather than assume it. I'm renaming at each use site rather than keeping a TestGraph alias, because an alias would leave two names for one thing and hide stale spellings.

In this file the change is mechanical. The three renderer tests declare CaptureGraph g(0) and otherwise keep their select sizes and FOURCCs, render arguments and cg_VideoWindow calls as they are. The same swap has to happen everywhere the old name appears. That includes member types like unique_ptr<CaptureGraph> and parameters like failsWithin's reference, plus constructions with -1 or other indices. I also need to grep for any remaining TestGraph. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour has not moved.